Ruts dug by a recorded race are not shown to reach the screen. A race run with `--erode 5` digs the ground, and a demo of it replays the same digging. Nothing checks that, when the demo plays in the game, the first bend actually shows grooves with every way of compositing the ground: Software, Hardware/Copy, Hardware/Direct and Shaders/Direct. A method could drop the reshaded ground, or darken it evenly, and no test would notice. I want a scene-level check that the dug ground shows as separate darker grooves, and that the dig is deep enough to matter.

The scene fixture can already place a camera with `look`, paint frames with `draw_frame` and `shoot` the result. The sun-flare test at the end of the file uses those tools, and I can reuse them. Erosion works in two steps. `tic_body` leaves the dig points in `track.erode_queue`, and frames drain them through `process_world_erosion`. After that, `reshade_terrain` carries the stale shading into the ground textures, and `terrain_reshades_pending` reports when nothing is left. So no test today goes from "a race dug the ground" to "these pixels changed". The ground texture methods are exactly where that could quietly go wrong.

I'll record one race first: 40 robots at gates 1 to 40, `--erode 5`, running 22 seconds after the gate, which is long enough for the whole field to get through the first bend. Then I play that demo once per render method, each in a fresh App. A demo fixes where the riders stand, so two shots from one camera, one with the erosion still queued and one after the queue drains and reshading settles, can differ only in the ground. A live race with robots would vary from run to run. Each method's App shares a home path, so I reset `home` between them. The demo goes in the temp directory with the pid in its name and is removed at the end.

Picking the camera is the fiddly part. During playback I store every rider's chase camera on each tic after the gate, together with the distance it has ridden. I mark the point where its flat velocity has turned 45 degrees (dot below 0.7071) from the heading it left the gate with. That only counts after 250 ft, so the outer gates funnelling in don't look like a bend. The earliest rider to turn wins, and I step back to its camera 100 ft before the turn. Riders with no bike are skipped. If no rider turns at all, I fail with a message instead of indexing into nothing.

The comparison needs more care than "some pixels got darker". The bench's existing measure is the share of ground pixels darkened, and an even darkening passes that. Over the lower half of the frame I count three things: pixels at least 8 levels darker, pixels within 2 levels of unchanged, and darker runs per row. Grooves show as a small darker share, most of the ground unchanged, and more than one run per row. An even wash has nothing unchanged and one run per row. Ruts that never reached the screen have no darker pixels. The thresholds are darker above 0.03, unchanged above 0.3 and runs above 1.2.

I also want the dig measured in the terrain itself, so a failing picture can be told apart from a shallow dig. I'll add a small summary next to `terrain_heights_digest`. It counts vertices at least 0.05 ft below their base height and records the deepest dig and the highest heap. The test asks for at least 40 dug vertices and a depth above 0.06 ft. `erosion_report` should print the same figures, and the recorded-versus-played sim test should check they match and aren't zero. render_bench gets a matching demo mode for looking at these frames by hand. Its `rutted_view` should also drain the queue before counting, as the game's frames would.

Before the drain, the test asserts that the played erosion rate equals `erode_rate_stored(5)`, that points are pending, and afterwards that none were dropped. The drain loop is capped at 1 << 20 iterations so a stuck queue can't hang the run. Reshading gets 200 frames and must end with nothing pending.